The test harness now describes a topography as a short text string, as in "k5 1>4:0d 2>3:1", and reports routes as text. The seeded random-graph test still builds the old row-based tables and reads structured route views, so it no longer fits the harness. I want that test to build each random graph in the text notation and read the routes back from the text. It should still check that every reachable destination costs exactly what a plain Dijkstra search gives. When a seed fails, the message should show the generating seed, the round and the routes that were found.

Right now each of the 40 rounds draws a terminal count and a batch of random edges into a vector of EdgeRow. It builds a TopographyTables from those rows and runs calculate. It then compares the result in two ways. First, textbookDistances gives a full distance vector, and that vector is reduced to a map of reached destinations. Second, every RouteView with hops is walked hop by hop to confirm that each hop follows a real edge and that the costs add up to route.cost. The other tests and the board benchmark now build TopographyUnderTest from a string, and the range checks in tablesAreConsistent are gone from init. So this test is left on an interface the rest of the suite no longer uses.

I'll keep the random generation the same and record each edge twice: once as a plain (from, to, cost) tuple for the reference search, and once as a token in the text. The text starts with 'n' and the terminal count, and each edge is written as "from>to:cost". With no flags, groups or defaults in play, that is all the graph needs. The same string then goes into TopographyUnderTest. A failing round can be read straight from the test's own data instead of having to be rebuilt from rows.

The reference search becomes textbookCosts. It takes the destinations and returns only the reachable ones, mapped to their cost. This folds in the filtering the test body used to do and matches the shape of what I parse from the routes. It skips stale queue entries by checking d == distance[at] before it relaxes an edge. Each seed sets its terminal's distance directly to its initialCost instead of taking a minimum. That is only correct if the seeds are distinct terminals. They are probably drawn from the shuffled id list, but I need to confirm that before relying on it. Narrowing the costs to uint32_t is fine, because below(20) caps each edge and the path lengths are small.

Routes arrive as whitespace-separated tokens of the form "...>destination=cost". The destination is whatever follows the last '>' before '='. If there is no '>', the route never left its seed, and the destination is the token start. I parse the destination and the cost, build the found map, and compare it with the expected map, printing outcome.routes on a mismatch. I won't keep the hop-by-hop edge check here. This test narrows to costs, so the header comment must stop promising that routes follow real edges. The check that result is 1 exactly when nothing was reachable stays.

The trace now prints the base seed and the round separately instead of the combined value. That is the pair a reader needs to reproduce a failure. I use ostringstream and istringstream, so I should check whether <sstream> and <string> are already pulled in through RouteCalculation.h or need to be included here. <tuple> is needed for the Edge alias.

The test should keep covering the awkward cases the generator already produces: self-loops where from equals to, zero-cost edges, parallel edges with different costs, seeds with nonzero initial cost, destinations that are unreachable, and a destination that is itself a seed with no hops. It should check that the reachable set matches the textbook search exactly, that the costs match, and that result is 1 when nothing is reachable and 0 otherwise.